The auction room's panels cannot get at the sound system or at the computer players. Without that, the countdown cannot beep or stop a warning voice it has started, and the room's debug overlay cannot show a computer player's own character token when it differs from the token it plays with. The panel link table now declares these three needs. The game side has to fill them in when it attaches the HUD panels, so that the auction room plays and stops its sounds and shows the overlay in a real game.

When the HUD panels are attached, the game fills PanelGameLinks() with closures such as openBusinessPanel and showHeldCard. The panel link struct now also has playSample, which returns a voice or null, stopSample, and aiCharacterToken. Nothing fills them yet, so these std::function members stay empty in the running game. I'll fill all three next to the other links. playSample calls PlaySoundSample with the flags the struct's comment asks for: not streamed, not looped, not positional, unique, volume 100. These match the arguments the widget link already passes. It returns the device pointer as an opaque void*. stopSample casts that pointer back to CSoundDevice* and passes it to StopSoundSample. Keeping the panels' side as void* means the panel code does not need to include the sound headers.

For aiCharacterToken I look the player up in PlayerTable() and dynamic_cast it to CPlayerAI. That needs the computer player header. A human player or an empty slot fails the cast, and the link returns -1. A computer player also returns -1 when characterRow equals character. Only when the two differ does the link return characterRow, as the overlay contract says.

While I'm in this file, the widgets' fireTutorialEvent lambda only forwards its argument, so I'll assign FireTutorialEvent to it directly, and I'll add a line to the comment about tutorial events. The new auction panel tests stub playSample and stopSample and record what they receive. They should pin down that the countdown's beeps go through playSample and that each warning is played only once.